Record files in the catalogue are read only as windows-1250. A record file that someone has saved as UTF-8 with a byte order mark shows mojibake in the magazine search and in the opened section, and searches for Czech words such as "žluť" never match it. UTF-8 files with the mark should read like the windows-1250 ones: letters come out as they are, and characters windows-1250 lacks come out as '?'. A catalogue can then mix both kinds of file, and all of them list and search correctly.

The record reader treats every file as windows-1250 bytes. The search matches the windows-1250 bytes of the query against the raw lines. A file that starts with EF BB BF therefore gets its mark and its multi-byte sequences read as separate code-page characters. The fix belongs in the reader. When a file begins with the mark, it should decode UTF-8 and hand out lines already in windows-1250. Then the search, the field splitting and the table never have to learn about a second encoding. A character the code page lacks becomes one '?', and so does each byte that is not well-formed UTF-8. A mark found later in the file is just bytes. Line ends are handled as in other files. Decoding has to hold characters that straddle read blocks, which probably means carrying the incomplete tail of a block into the next one.

On the search side, I want a magazine-search test on a catalogue that mixes a UTF-8 record file with a windows-1250 one. Each of the following needs its own row. A Czech query should find the UTF-8 line. "€" should match because windows-1250 holds it. "?" should match both lines that had unmappable characters. "☺" should find nothing and show lblNenalezeno. A "*" listing should give every row from both files together.

The lower-level cases belong in the records and open-section tests: malformed bytes, a file that is only the mark, and characters crossing block edges. The "utf8_records" test catalogue also has to exist in the test data, and the fixture needs a look to confirm its expected row strings.